A dictionary page that holds a numeric character reference past the last Unicode code point, such as "&#1234512345;" or "&#x110000;", makes the viewer produce a character its text drawing cannot convert, and the window halts on an assertion dialog. Such pages should show the reference as it is written, as literal text, both when the page has markup and when it is plain text. Valid references, including U+10FFFF, surrogates and named entities, must keep working as before, and this must fit with the other page bounds.

Today MeasurePage returns the shape that PageWalk computes, and BoundPage returns nothing in two cases: when the page has no '<', and when the walk finds no edits and does not give up. Character references are not looked at anywhere in this path. The viewer's own decoding turns an oversized numeric reference into a code point past U+10FFFF, and the text drawing asserts on it. The simplest cure is to stop such a reference from being read as a reference at all. I can do that by replacing its leading '&' with "&amp;", which makes it display as it was written. I don't want to clamp the value to a replacement character, because that would hide what the source actually says.

I'll rely on UnshowableCharacterReferences from the character-references code, which returns the position of each offending '&'. BoundPage escapes those positions first and then runs the usual markup bounding on the escaped text. Both early returns must now hand back the escaped text rather than nothing, so plain-text pages get fixed too. MeasurePage gains an unshowableCharacters count, and WithinPageBounds requires it to be zero.

The helper's detection has to agree with how the viewer parses references. That means hex with either x or X, a missing semicolon, huge decimal runs, and values the viewer truncates to 32 bits. Values that wrap to 0 are left alone, as with &#4294967296;. I'll check this on the helper's side. The tests should cover each overflow form, the count of 1, and untouched U+10FFFF, surrogates, names, empty references, already-escaped text and plain text without markup. They also need a page where the escaping combines with list trimming.